The stealth-mode end-to-end test can be thrown off by the launch-at-login reminder. That reminder shows up in the window whenever it chooses and stays sharp over the blurred page, while the test measures how sharp the page is. The test should check only the stealth blur, so the reminder must stay out of its way.

Right now the stealth test writes only two settings, privacyStealthModeShowContentOnMouseOver and privacyStealthModeAlpha set to 1.0, and then starts the host. It then checks that the page is blurred while the pointer is away and sharp while it is over. The launch-at-login question is still enabled, so it can appear in the window at a moment of its own. It draws sharp on top of the blurred page, and a sharpness reading taken over it can fail the "blurred" check for a reason unrelated to stealth mode.

The simplest fix is to switch the reminder off in the same settings dictionary the test already writes, by adding Tovak.LaunchAtLoginShowReminder set to false. Trying to wait for the reminder or to dismiss it would be timing-dependent, because it can come late on a busy machine. The dialog-redraw test has the same exposure, since the reminder pushes the page down under the region it reads, so it gets the same setting. I also update the comment beside the settings to say why the reminder is off. The test's assertions themselves stay unchanged.